When the test proxy withholds a scheduler's answer, it also swallows the interim 100 Continue. A client that waits for that go-ahead never sends its document. So tests of a scheduler that takes the document but never answers cannot be written, and they should be.

Today, in `fromServer`, an interim answer head is forwarded only when `withholding_` is false. For a withheld request the client never sees 100 Continue. A client that sends Expect: 100-continue then waits for permission and never writes the body. That is not the case I want to model. A real scheduler that never answers a document still asks for it, and the client then pushes the whole document into the socket. The fix is to forward the interim head always and keep withholding only the final answer that follows. Dropping withholding entirely would lose the silent-server behaviour.

The header comment on `withholdAnswer` has to say that an interim 100 Continue still passes. `thenClose` keeps closing once the scheduler's answer begins, which for the final answer means after the whole request has been read. A test should pin down a frozen local scheduler with the whole document in its socket. The job ends up cancelled, and the operator is told so and that nothing printed.